When the GSWP soil file or the Africa albedo file cannot be opened, the run stops with "File … not provided" and never says why. A file that is there but corrupt gets the same message as a missing one. The stop should carry netCDF's reason, so users can tell a missing file from a damaged one.

Right now DatasetNc::opens answers only yes or no. It calls nc_open, and on any failure it returns false and throws the status code away. That means gswp_file_missing can say only "not provided". I want the probe to return the failure text itself, "ncopen: <path>: " followed by nc_strerror(status), in the same form the other readers use, and "" when the open succeeds. I'd rather return a string than add a second call that re-opens the file to get the status, because one probe gives one answer and there is no second open that could fail differently. The FIFO and directory case stays as it is and still stops through fail_at before nc_open is ever tried.

Every caller has to change: read_gswp and gswp_read_africa_albedo test for an empty result, and the open-irregular test calls the new name. gswp_file_missing takes the reason as an argument, prints it inside the bordered block, and adds a summary line for standard error. A test should pin down that a corrupt GSWP file produces the netCDF reason both in the block and on the summary line.